When the DB edit control is used with right-to-left reading, its text alignment is not mirrored. Left- and right-justified values show on the wrong side, and repainting on focus changes is wrong. The edit control should mirror alignment right to left, as other RTL-aware controls do.

Today SetFocused invalidates whenever GetAlignment() is not taLeftJustify and the control is not masked. That test assumes the edit window always lays out a single line from the left, so only non-left alignments need the editor's own painting. Right to left, the window lays out a single line from the right instead. The raw alignment is also never mirrored. So the check picks the right cases only by chance: a left-justified RTL line mirrors to the right and is drawn by the window itself, while a right-justified one mirrors to the left and does need invalidation.

I'll add GetEffectiveAlignment. It swaps left and right when UseRightToLeftAlignment() is true and leaves taCenter alone. The focus check then asks whether the window paints the text itself, using the same predicate PaintWindow uses, rather than comparing against taLeftJustify. That keeps the two places from drifting apart. CreateParams also needs the effective alignment for wrapped text, plus WS_EX_RIGHT handling. Tests should cover focus toggling in RTL with each alignment, including centred text and wrapped text.